The warnings for a checked line are computed from loose pieces instead of from the check's own verdict. An INT line takes its form, expected number and field size as separate arguments, and an ASCII line takes a size and a pass flag. Each warning path also decides for itself whether a line is "NOCHECK", by comparing the value text, apart from the judgement that decides passing. Warnings should follow from the same recorded outcome the check produced, so the check, the warnings and the acceptance cannot disagree about a line. Today's messages should stay the same.

Right now the check builds a LineOutcome per line, but warnings ignore it. WarnAboutNumberLine takes the line, form, expected value and found size. If line.value is "NOCHECK" it resets the form to kNumber and the expected value to 0 before asking NumberValueProblem. WarnAboutTextLine takes the found size and a passed flag. Each path has its own cheap soundness test, NumberLineIsSound or TextLineIsSound. The acceptance code's ProblemWith already holds an outcome but still unpacks it to call NumberValueProblem. So the "not checked" rule lives both in the pass judgement and in the warning, as two string comparisons that could drift apart.

I want the warning side to take a const LineOutcome& everywhere. LineOutcome moves out of the checker header into its own header, so the warnings header can include it without depending on the checker. The outcome will carry whether the line is unchecked, and the judging code sets it once. NumberValueProblem returns "" for an unchecked line. The text-length message becomes a sibling function that also reads the outcome. One IsSound replaces the two soundness helpers, using FitsInField for the range test. One entry point warns only when the line is not sound, and picks the number or text message by field.is_number. The past-the-end warning then comes from outcome.PastTheEnd(). I prefer this to keeping two per-kind entry points, because the caller would still have to branch and unpack. ProblemWith in the acceptance code must switch to the new signature, and the judging code must fill in the unchecked flag.

Several edge cases need care. An unchecked INT line that runs past the dump's end must still get the past-the-end warning. An unsound line with an empty value message probably relies on Add dropping empty text, which I should confirm. Negative expected values must still count as unsound through the unsigned comparison. An ASCII value of the wrong length that passed on a cut-short dump must get no length warning, only the past-the-end one. Tests should pin down each of these, plus fractional and out-of-range expected numbers and a plain sound line that gives no warning.